Opening a damaged paper file, where the paper settings read but the image list does not, must leave the open document exactly as it was, even when the user chose to clear the list during the load. The list, the paper settings and the printer's paper binding should all stay unchanged, because a failed open must never half-apply a file.

Today OpenDocument reads straight into FPaper and FImages and, on failure, rolls back by hand. It deletes every entry past the old count, reassigns FPaper from a backup and resets its infos. That only works if the read does nothing beyond appending entries and changing fields that Assign restores. Reading the paper probably has other side effects, such as binding PaperPrinter to the paper being read, and the clear-on-load answer from doLoadStart feeds into the same path. So I would rather not keep patching the undo list. Instead I read into a scratch TPhotoPaper, copied from the current paper so that print options and fields older files lack keep their values, and into a scratch TImageInfos that has the same load-start and image-exist handlers.

On failure I only need to point the printer back at FPaper if it is now bound to the scratch paper. On success I assign the paper, rebind the printer, clear the list if asked, take over the save type, and move the entries. The index of the first new entry is computed after any clear. Moving the entries needs a TImageInfos::TakeAll that rewires each entry's option-load callback to the receiving list. The test should set a distinctive paper name, choose "clear the list" on a truncated file, and then check that the order, count, document name, paper name and printer binding are all unchanged.